PdfReal and PdfShortReal are tested in two separate parameterized suites, each with its own list of values. Many values are checked for only one of the two. For example, infinity, negative zero and large values are never checked in the short form, and 0.999, -0.5 and 0.001 are never checked in the fixed form. Nothing ensures that the two formats agree on rounding and on the sign of zero. I want every sample value checked against both outputs side by side, so the two formats stay consistent and no case is covered for only one of them.

Right now the test file has a single `RealCase` struct with one expected string. Two suites use it. `PdfRealFormat` runs ten cases through `PdfReal`, and `PdfShortRealFormat` runs eleven different cases through `PdfShortReal`. The two lists only partly overlap. Where they do overlap, the same value often has a different case name, such as 0.4999 appearing as "TwoDecimalsRoundsUp" in one suite and "RoundsBeforeTrimming" in the other. So the coverage of each formatter depends on which list someone happened to extend.

The short form is meant to be the fixed form with spare zeros dropped. The fixed form decides rounding and the treatment of NaN, infinity and negative zero, so the short form should follow the same rules. Both formatters cover NaN and tiny negatives, but the short form is never checked on infinity or negative zero, and it also has no case for a large value or a value like 85/255. In the other direction, `PdfReal` is never checked on 0.999 rounding up to a whole number, on 100.0 keeping its integer zeros, on 10.5, on -0.5, or on 0.001 rounding away to zero.

I could keep two suites and copy the missing values into each. That only doubles the lists, and they would drift apart again. Instead I will give the case struct two expected strings, one for the fixed output and one for the shortest output. Then I will fold everything into the single `PdfRealFormat` suite, where each test asserts both `PdfReal` and `PdfShortReal` on the same input. Each value then appears once, and any new case has to state both answers. Reading the two strings together also makes the relationship clear: the short string should be the fixed string with trailing fractional zeros and a bare point removed. I will rename the test body so it says both things it checks, and delete the separate short-form fixture entirely.

Each case name must stay unique because it becomes the parameter name, so I will merge the overlapping cases under one name each. For example, 72.0 at six decimals stays "SixDecimals", with "72.000000" and "72". The edge cases I want pinned for both outputs are:
- 0.999 at two decimals gives "1.00" and "1", which shows rounding happens before trimming.
- 100.0 gives "100.00" and "100", so only zeros after the point are dropped.
- -0.0000001 at six decimals, -0.0, NaN and infinity all give a zero with no sign: "0.000000" or "0.00" in the fixed form, and "0" in the short form.
- 0.001 at two decimals rounds to zero and gives "0.00" and "0".
- 2.5 with zero decimals gives "2" in both forms, so asking for no decimals never leaves a trailing point.
- 7200000.25 stays "7200000.25" in both forms, as does -12.3456789 at six decimals, where every decimal is needed.

The cases that were already there keep their old expected fixed strings, so the assertions on `PdfReal` do not loosen. The cases that are new for the fixed form (100.0, 10.5, 0.999, -0.5 and 0.001) need their fixed strings worked out by hand from C-locale printf rounding. I expect them to pass against the current formatter, but I will confirm each one.

No production code should need to change for this. The `FixedCase` suite that follows is separate and stays as it is. If any newly paired expectation fails, that points to a real inconsistency between the two formatters, which I would need to look into rather than paper over in the test.